Pages with long dashed strokes, such as a dashed curve on a plot, render slowly when drawn strip by strip. Such a stroke is one path with few subpaths, so every strip gets the whole stroke and has to flatten and dash the entire curve again, even though only a few dashes touch its rows. Each strip should do work only for the dashes that reach it. The pixels must stay exactly what the renderer draws for the whole stroke. Short dashed strokes like rules and boxes, and strokes whose dashes would be very large, should behave as they do now.

Right now `paint` takes `state->getPath()` as it is. It checks the point count against what the list can still take through `grow`, and `keep_path` stores the path. Spreading by rows happens only when the path has enough subpaths. For a stroke, `StrokeKept` gets the line dash and phase. A dashed curve with one or two subpaths therefore ends up as a single whole-page path. Every strip that reaches it flattens the curve and walks the dash pattern from the beginning, and most of that output is then thrown away. The cost is paid once per strip, not once per page.

My plan is to do the dashing once, at record time, the same way the renderer does it. The result is a path where each dash is its own subpath. Once there are many subpaths, the existing row spreading applies and each strip gets only its own dashes. `DashedPath` has to copy Splash's sums step for step: flatten under the CTM, close a closed subpath with a segment back to its first point, restart the dash pattern for each subpath, and carry a dash across segment boundaries. If it does not match exactly, dashes would land in different places from an unsplit render. If `Flatten` fails, or the dash start is degenerate, it returns nothing and I keep the original path.

This should be an opt-in at record time, not something applied to every dashed stroke. A rule or box with fewer than `kFewestDashedPoints` given points is cheap to dash and stays as it is. If the dashed result still has fewer than `kFewestSpreadSubpaths` subpaths, spreading gains nothing and only adds points, so I discard it. I cap the dash output at `kMostDashedBytes / kPointBytes` points, with `kMostDashedBytes` set to an eighth of `kMostListBytes`, so that one dense pattern cannot use up the list budget. Paths that already have many subpaths are left alone, because they are already spread. The `grow` check then measures the dashed path, since that is what gets stored.

`keep_path` needs a `dashed` argument to use in place of the state's path. It passes an empty dash to `StrokeKept`, because the dashes are already laid and the reach has to be that of undashed pieces. It also records a `dashed` flag on the `Path` entry. On playback, a stroke with that flag set must be drawn undashed. I will save the line dash and phase, clear them, call `updateLineDash`, stroke the rows' subpaths, then restore the dash and tell the device again, so that later steps still see the page's real dash state.

Because `Flatten` now also runs for each dashed `paint` at record time, its scratch vectors are allocated per call. I will make them `thread_local` so short paths don't allocate. Beyond that, the bounds are already worked out in `keep_path`: the stroke reach uses line width, cap and join, and those are still correct for undashed pieces. One thing I still need to check is how caps are handled. Splash strokes each dash with the cap, so stroking the pieces undashed should give the same result, but I want to confirm it.

A test should render a page with a long dashed Bézier curve both strip by strip and whole, and compare the pixels. The test should include a closed subpath, a nonzero phase, and a dash that runs across segment joins. It should also confirm that a three-point or smaller dashed box is kept as given, that a pattern over the point cap falls back to the original path, and that the line dash set after such a stroke still applies to the strokes that follow.